Importing a whole archive builds the full plan, with every dictionary's new bytes, before anything is written, so memory grows with the archive. Callers need to hear as each dictionary's textures are all planned, in file order, so they can write and release its bytes early.

Today PlanImport gives only a per-texture `planned` step for progress. Every dictionary's items, new pictures and compressed bytes stay in the returned TImportPlan until the end. For a large archive that is a lot of memory held for no reason, because a finished dictionary could already be written. The planner in the source file is also being reworked: it plans a few archive entries ahead on the pool's threads while the caller takes them in order. That gives a natural point at which one dictionary is complete.

I am adding an optional callback after `planned`. It receives the plan and the index of that dictionary's first item, and its items run to the end of plan.Items. The callback may write those items and drop them. Passing an index instead of a separate item list keeps things simple, because it only has to trim the plan's tail. The default is empty, so existing callers keep compiling and behave as before. It must run on the calling thread, once per dictionary and in order. That includes dictionaries with no items, where the index equals the size. A test should pin this down across many entries: some empty, some non-dictionary files, some with ambiguous folders. It should also check that the result matches planning each entry alone.